The port frames for counted ports and for the "Порт опроса КП" port each build their own port-address field, device-count label, address picker popup, board combo and "Настроить" button. The click handling and renumbering logic live inside the frame classes, so any other place that needs the same rows has to copy all of it. I want these port rows defined once and shared, with the frames still behaving exactly as they do now: same fields, same picker on left click, same renumbering and count text.

Right now TCountedPortFrame owns address_, count_ and a QPointer picker_. AddAddress and AddCount create the read-only line edit and the count label. An eventFilter catches a left-button press on the address edit and calls OpenAddressPicker. That function builds an AddressRange from PortAddresses, marks the siblings' numbers as used, opens a TAddrEditForm under the edit, and on Picked calls Renumber and ItemEdited. TPortKPFrame also builds its own board combo, tune button and boards_ list, and handles BoardChosen. All of this is frame-specific plumbing that belongs to the port, not to the frame.

I'm moving it into a PortRows helper in frames/port_rows.h. The frame holds it as rows_, built in the constructor through PortRows::ForDevicePort(this, Port()). The existing accessors AddressEdit, CountLabel, OpenAddressPicker, BoardBox and TuneButton stay on the frames but forward to rows_, so callers and tests that use them don't change. SetToFrame keeps the DeviceTotal/DeviceCount resync and then calls rows_->Refresh() where it used to set the count text. TPortKPFrame loses its SetToFrame override, BoardChosen and the board members. Forwarding is better than making callers reach into rows_, because it keeps the public surface the same. It needs care in a few places. Port() must be usable in the rows_ initializer, which works because ItemFrame is constructed first. rows_ must be non-null whenever those accessors run. The picker guard has to carry over so that a second click reuses the open popup.

The .cpp loses its QMouseEvent and controller includes. The rest of the TPortKPFrame constructor and the RTU104 frame probably need a look too. Tests should check the following. A left click opens exactly one picker, and the siblings' numbers show up as used. Picking a new number renumbers the port and updates the edit. The count label refreshes, and the board combo and tune button are still reachable.